The screenshot scene "spreadsheet not opened" captures two modal dialogs: the spreadsheet application chooser and the information message shown when no browser is available. Today it does this by arming a timer before triggering each action, then grabbing whatever modal widget is active when the timer fires and closing it. That depends on timing and on which widget happens to be active, so the capture can be flaky or wrong on slow or busy machines. I want both dialogs captured deterministically, looking as the program would show them, with the scene answering them as a user who cancels.

Right now `grabNextDialog` schedules a `QTimer::singleShot` with an 800 ms delay. When it fires, it looks up `QApplication::activeModalWidget()`, grabs that widget under the given name and closes it. The scene calls it just before `w.openCsvInSpreadsheet(csv)` and before clicking `pushButtonInformation`, trusting that the program's blocking dialog will be the active modal widget by then. If the dialog opens late, the timer fires into nothing and the picture is silently skipped. If some other modal is active, the wrong widget gets saved and closed. Dismissing by `close()` also only roughly stands in for a cancelling user.

The root cause is that the scene reaches into a real, blocking dialog from outside through the event loop. It would be better for the program to ask for file names and message answers through a replaceable prompt. The project probably has, or is gaining, such a seam: a `ScriptedPrompt` base in "scriptedprompt.h" with `openFileName` and `message(parent, MessageRequest)`. That seam still needs a look. I'll subclass it as `GrabbingPrompt`, holding the `ScreenshotSession`. In `openFileName` it builds a `QFileDialog` from the same parent, caption, dir and filter, sets `ExistingFile`, shows it without running it modally, grabs it as "spreadsheetApplicationChooser", and then defers to the base for the answer. `message` does the same with a `QMessageBox` built from the request's icon, title, text, buttons and text format, and grabs it as "informationWithoutBrowser". A timer, even a shorter or retried one, would keep the race, so I'm not tuning it.

Each override hardcodes its screenshot name. That works only because this scene triggers exactly one file dialog and one message box. A second call of either kind would overwrite the earlier picture, so I should keep that in mind if the scene grows. The prompt is created before `openCsvInSpreadsheet` and lives to the end of the scene, so it covers both the CSV step and the information click. I'm assuming the prompt registers itself for its lifetime when constructed; I need to confirm that. I also assume the base class's default answers mean "cancelled", an empty file name and a cancel-like answer, so the program follows its cancel path just as before.

Other changes follow. The program's calls to `QFileDialog::getOpenFileName` and to `QMessageBox` in `openCsvInSpreadsheet` and the information handler must go through the prompt interface instead. `MessageRequest` must carry icon, title, text, buttons and text format so the rebuilt box matches what the user would see. The `QApplication` and `QTimer` includes are no longer needed here, while `QFileDialog` and `QMessageBox` are.

A test should check that both named images are produced on every run, with no timing dependence. It should check that they show the right caption, text and icon. It should also check that after cancelling, the page grabbed afterwards still shows the "not opened" state, and that no stray top-level dialog is left open.